The length converter is missing several units that people regularly look for. Microscopy needs the micrometer, optics needs the nanometer and the ångström, machining uses the thou, sailing uses the fathom, horses are measured in hands, and typesetting uses the desktop-publishing point and the pica. For now users have to convert these by hand. Each of them should get its own field in the right window. Each should convert exactly and cite an authoritative source. Each should be findable by its common symbols and spellings, including µm, um, Å and micron. None of them may take over a symbol that already means something else elsewhere in the converter.

The length table is a list of UnitRow entries spread over boxes. Box 0 holds the metric units up to the kilometer, box 1 the imperial and US units ending with the nautical mile, and box 2 the astronomical ones. Every current row has classic factors in .into and .out, for example v.mul(1000) and b.div(1000) for the kilometer, and an .exact size in meters built with AMBREL_SIZE from constants such as ft, mi and au. The units I want to add were never part of the classic tables. Writing rounded multipliers for them now would just invent history. So these rows get no .into or .out at all. They carry only .exact, plus a .source that cites where the definition comes from. That makes them convert by their size under either table set. It also requires the sources header, which holds kSiBrochure, kNistSp811, kNistHb44 and kCssUnits.

I put each new row at the end of its box, after the kilometer and after the nautical mile, instead of mixing them among the classic rows. The file comment then stays simple: the rows after those two have no classic factors. The other converters getting new units follow the same pattern. The micrometer, nanometer and angstrom go in box 0 with sizes of 1/1000000, 1/1000000000 and 1/10000000000. I write them as rational ExactNumbers, not decimals, so nothing gets rounded. The thou, fathom, hand, point and pica go in box 1. I derive each one from ft: ft/12000, 6*ft, ft/3, ft/12/72 and ft/12/6. That ties them to the 1959 international yard the comment already names, and I extend that comment to mention the point as 1/72 inch.

Symbols need care, because some words are already taken elsewhere. For the micrometer I accept both the micro sign and the Greek mu, plus um for keyboards without either, and micron as an alias. The angstrom accepts both Å code points, U+00C5 and U+212B, and the aliases ångström and angstroem. "pt" already means the US pint in the volumes, and "mil" is the NATO mil in the angles. The point takes pt and the thou takes mil here anyway, and the comment records that both are shared words, as the other files do. The pica has no symbol, because pc is the parsec. The hand has no symbol either. "nm" goes to the nanometer; the nautical mile keeps nmi and NM. I should still check whether lookup is case-sensitive, or NM and nm might collide.

The shared definitions list also needs length entries for the new outlets, with sizes given as plain expressions: 1e-6, 2.54e-5, 1.8288, "0.0254 / 72" and so on. Presumably something checks these against the exact sizes. The outlet names have to match exactly, and the UI probably needs matching fields for each outlet. Beyond that, wellFormedTable should accept rows that have no factors.

Tests should pin down a few things. An inch should come out as exactly 72 points and 6 picas. One fathom should be 6 feet, and a hand should be 4 inches. An angstrom should be 1e-10 m and a thou 2.54e-5 m. Every symbol variant should resolve to the intended unit: µm, μm, um, micron, Å and Å. And "pc" should still mean the parsec, while "nmi" should still mean the nautical mile.